The sound library's group state can be changed by anyone. The group names, the per-group sound names and the group records are plain public members. Callers and tests also add or remove rows on the item model directly, and the list is saved by handing the library a tree model. So the view, the name lists and the records can drift apart, and the groups cannot be saved without a view. The library should own its groups and keep all three in step through its own operations. Everything outside it, tests included, should only read that state and never assign to it.

Right now the library exposes `leftGroupList`, `leftSoundList` and `soundGroupList` as public fields. The window tests in this file read them directly to check four things: the order of group names after imports, the sound names in each group, the number of group records, and the number of sounds in the first record. Because they are fields, any code can also write to them. Elsewhere, tests build groups by creating `QStandardItem`s and appending them to `soundListItemModel()`. The save path takes a model pointer and rebuilds the records from it. So there are three representations of the same groups, and nothing guarantees they agree except each caller's care.

The root problem is that ownership is split. The tree model is the de facto source of truth, and the vectors are derived copies that someone has to remember to refresh. I could keep the fields and add more syncing calls, but that leaves every writer free to break the invariant again. A better approach is to make the library the only writer. It should offer operations for appending, adding, renaming and deleting groups and sounds, and it should expose the three lists as read-only accessors. Saving then needs no view at all, because the library already holds the records.

For this file the edits are mechanical: every field read becomes a call. `leftGroupList.first()` becomes a call followed by `.first()`, and indexing into `leftSoundList` goes through the accessor first. The accessors probably need to return const references, not copies, so that indexing stays cheap and the comparisons read naturally. The assertions themselves still hold the same expectations. The name list still runs from the last group up. An appended "Default" still takes slot 0, and editing its text still reaches only its own record. Adding a wave file still grows the first group record to three sounds. That last check is the one most likely to expose a broken link between model edits and records, so it is worth keeping.

One behaviour shifts elsewhere. A fresh library now holds the "Default" group as a record from the start, mirroring what its file will hold. So a check elsewhere that previously expected `soundGroupList` to be empty after startup has to expect one record instead. The theme and select-all tests also have to stop inserting raw items and instead build their groups through the library, then delete them the same way.

The tests should pin down the following. After each import, rename and add, the view rows, the reversed name lists and the record count all agree. A rename made by typing into a view item reaches the library's lists. And writing the groups, then reading them back with no view, gives exactly what the model showed.